When the data folder cannot hold the single-instance lock, the program probably misbehaves. That happens when the folder is a file, when it cannot be created, or when a folder sits where the lock file should be. wx may put up its own error box, or a second copy may start next to the first. What is wanted is for the lock to still work somewhere else. Exactly one copy must run, later copies must hand over silently, and nothing should be logged through wx. The only message the user sees is the program's own notice that it cannot keep its settings.

Today CSingleInstance is built from the program name and the data folder. The existing GUI test covers the normal path: a second copy asks the first to raise itself and exits with code zero. I still need to check what happens to the lock when the data folder is unusable. I suspect the lock file is only ever placed there. If that location fails, the guard probably reports an error through wxLog, which reaches the user as a wx message box. It may also simply not lock, so two copies run side by side. Both outcomes are wrong: one is noise the user cannot act on, the other breaks the single-copy promise.

The channel name from InstanceChannelName already identifies the program and its data folder. So the lock file can be named after the channel plus ".lock" and live in any folder, and every copy will still agree on it. I want a fixed order of places to try. First the data folder, then XDG_RUNTIME_DIR if it is set and usable, then TMPDIR. Each copy walks the same order, so the first copy and the second land on the same file. I prefer this to leaning on a checker that picks its own location and reports failures through wx. That kind of checker gives me no control over where the file goes, and it keeps pushing errors into the log.

The edge cases come straight from the ways the data folder can be spoiled. The data folder can be a plain file. Its parent can be a file, so the folder cannot be created at all. A directory can occupy the exact path of the lock file, so the folder itself is fine but the file cannot be opened. In each of these the lock should fall to the runtime folder. When XDG_RUNTIME_DIR is unset, or it points at a file, the lock should fall further to the temp folder. The lock must also be released when its holder goes away, even though the file stays behind. Otherwise a stale file from an earlier run would block every later start.

Beyond the guard itself, two things need to change. CSingleInstance needs a way to report which lock file it ended up using, so a test can check the folder choice. The program also has to tell the user about the unusable data folder in its own box. That notice must come from the program, not from a wx log message raised by the locking code.

For the unit test I will run through a table of cases, each with its own base folder holding config, run and tmp subfolders. For each case I spoil the folders, set or unset XDG_RUNTIME_DIR, point TMPDIR at the case's temp folder, and check several things. The first holder must not see another copy running. Its lock must sit in the expected folder. A second instance must see the first and report the same lock file. After both go out of scope, a fresh instance must find the lock free. A small wxLog target installed for the duration counts records; after flushing, the count must be zero. I unset both environment variables at the end so other tests are not affected.

A GUI test then covers the whole program. I turn the data folder into a file and give it a runtime folder. I wait until the first copy answers a raise request, and check that the lock file sits in the runtime folder. I then check that a second copy exits with code zero while the first keeps running. Finally one SIGTERM must end the first copy cleanly.